The main window class has grown into one object that owns everything: every frame, picture box, marker, input box and canvas, plus the chart drawing steps, the mouse dragging, the progress frame, the long-command runner and the enabling of commands. It is hard to read, change or test any one area without touching all of it. I want each area of the window (speed chart, signal view, power chart with its data and table, progress) to stand on its own, with the window keeping only menus, buttons, messages and the language switch. Behaviour and the window's public accessors used by tests must stay as they are.

Today frm_main declares every widget of the measurement as its own member: the frames frmana_ and Frame1_ to Frame6_, the surfaces pct_, pct2_, pct22_, pct4_, Picture3_, pcttmp_ and pcttmp2_, the marker widgets, the check boxes, Combo1_, the boxes_ map with boxLabels_, CoolGrid11_ and Label14_. It also carries the marker offsets (defaulting to 210, 7395 and 2280 twips), the signal view's Tag and SignalDrag, seven SurfaceCanvas objects, the maxima texts, the LongCommand with its QTimer, and the private drawing and mouse methods. All of that is the cause of the class's size: unrelated state shares one scope, so anything can reach anything.

I'm splitting it along the lines the window already has. A speed chart panel takes pct and pcttmp, the three markers, the zoom and view handling and the stretch sampling. A signal panel takes pct4, Picture3, pcttmp2, the threshold lines and the drag, and reads the detection inputs. A power panel takes pct2, pct22, Combo1, the vehicle data, CoolGrid11 and the "Výsledky jsou chybné !" label, computes and draws the power and keeps the maxima texts. A progress frame owns the long command and its bar. The text boxes are shared by name across panels, so I keep them in one object the window owns and hand to the panels by reference. Because of that, boxes_ has to be declared before the panels in frm_main so it is built first; the member order boxes_, progress_, speedChart_, signal_, power_ matters, and the marker defaults must move into the speed chart panel unchanged.

I could instead just move the code into more .cpp files and leave the members on frm_main, the way the results commands already live in frm_main_results.cpp. That shrinks files but not the coupling, and the drawing state would still be shared. Separate panel objects give each area its own private state and a narrow interface.

The public face of frm_main stays: limit1Twips(), pct(), pct2(), CoolGrid11(), PowerSurface(), MaxPowerText(), ZoomSpeedChart, ReadVehicleInputs, ReadDetectionInputs and the click slots become one-line forwards to the panels, and CommandRunning() and ReportProgress go to the progress frame. The results code uses these accessors rather than the members, and reaches the unit through power_.Combo1(). Check1_Click and Check2_Click leave the window's slots; I still need to check who connects the check boxes and any tests that call those slots directly.

Command enablement changes too. SetCommandsEnabledForRun saved analyseWasEnabled_ and menuAnalyseWasEnabled_ before a run and restored them after, and SetViewCommandsEnabled toggled the view menu on its own. Remembering "was enabled" flags breaks as soon as two things change enablement in overlapping ways. I'd rather keep one command state and have ApplyCommandState set every button and menu from it, so a finished or cancelled run just updates the state and reapplies it. Edge cases: a language switch builds a new window, so the state must be rebuilt from the measurement, not carried over; and the large power view has to keep pct2's last drawing while pct22 shows, since the chart export saves pct2.

Tests should pin down that the forwarded accessors return the same surfaces as before, that the markers start at their old offsets, that opening and analysing disable the commands while running and restore exactly the allowed set afterwards (including after cancel), that the view menu follows whether an analysis exists, and that power update, unit change and the large view still redraw and fill the table.